Team matches on the planning board cannot be taken back, and their result cannot be recorded through the team dialog. A called team match should be able to go back to waiting. Both teams, each game's table and its umpire should then return to the pools. A running team match should go back to called, and its games should keep their tables. When "Spiel beendet" is confirmed in the team result dialog, the match result and each game's result and sets should be stored, the same way single matches are handled. If another desk has already taken the match back, the user should see the usual conflict message.

Today the team dialog modes can call a team match up and start it. "Spiel zurücksetzen" for a team match has nowhere to go, though. The team result dialog's "Spiel beendet" also has no link wired, so a finished team match cannot be recorded the way a single match is through the recording engine. Taking back and finishing are the two missing steps in a team match's lifecycle on the board.

For finishing, the recording object already has spielBeendet for single matches, and that path goes through withEngine and bw::spielBeendet. I will add an overload that takes the team dialog's finish data. It builds a team result entry whose games each carry their number, result, sets, table and umpire, then sends it through the same engine. This is better than writing a separate writer in the team dialog, because it reuses the conflict handling and the standings steps. The program will wire teamLinks.spielBeendet to this overload, closing the dialog through accept.

For taking back, I will add spielZuruecksetzen(spielnummer, shown) to the team dialog modes and switch on the stage shown. Open and playable cannot go back: they show kNichtWeiterZurueck. Called reuses zuruecksetzenAufgerufen inside a transaction. In that same transaction I read the games before resetting them, then clear in_planung. Once the transaction succeeds, I give back both teams and, for each game, its table and umpire. A table goes back only when plattencheck says it belongs to the class, because a typed table must not enter the pool. Running reuses zuruecksetzenLaufend and sets the games back to planned, with spielstart cleared and begonnen off. Their tables stay held. A finished team match is refused for now with a plain message. After each case the plan is rebuilt. A Conflict outcome shows resultConflictMessage. If an exception is thrown, I still try statusladen, and I rethrow the first error.

Edge cases: the stage check in the takeback functions guards against another desk having already moved the match, so a second call-to-waiting must produce the conflict error, not a double release of resources. The helper that updates Teamspiele needs a "called" flag, because the two directions touch different columns. The team test class currently has no tables of its own. The fixture must create it with T1 and T2 so that the checks on which tables return to the pool mean something.

The tests go in the dialog-modes test file. The fixture gains a Tvergleich and a MatchRecording, and wires spielBeendet. One test puts T1 and an umpire on every game, calls and starts the match, then takes it back to called. There I check the tag, that all four games are planned with no start, and that platte0 holds only T2. Then I take it back to waiting and check that the state is open, no game is in planning, both tables and the umpire are back, and the tag is 2. A repeat of the called takeback must raise the conflict error, and an open match must show the "no further back" message.

A second test drives the dialog end to end: plan, call, start, then enter four game results with sets and an overall 3:1, and press "Spiel beendet". It checks the finished state, the stored match result, the per-game rows (number, result, first set, player names), and that the tables are free again. Reopening the finished match must show "Korrigieren" with the stored values, and only as many set fields enabled as were played.